On the graph types where the graph moves up into the header's place (PluvioPiezo, Superposition, PluvioStation, annuaire), the « Coord. » reading frame sits on top of the graph itself. It hides the top of the plot and the right-hand axis. The frame also ends up at a different place than on the other types. The frame should always sit at the right end of the date band, under the palette, and never on its help button. The raised graphs should come up only as far as the bottom of the frame, so nothing covers them.

Today placerLecture has a separate branch for graphiqueEnHaut(). In it, m_frmAide is moved into the top-right corner of m_graphique, at the graph's own y. m_picture1 is moved against the widget's right edge at hautDates. The function then returns early. alignerGraphiquesSurReference moves both m_graphique and m_graphiqueSuperpose up to m_frmCourbeReference->y(), then sets m_frmAide to the graph's y. So on these types the reading frame overlaps the plot by design, and the layout test even lists the lecture/graph pairs as allowed overlaps. That overlap is the defect: the frame covers the top of the curve and the right axis.

I'm going to place the frame the same way for every type: gauche = width() - m_frmAide->width() - 4, at px(hautPalette) + 2, with m_picture1 to its left. Only after that do I return early for graphiqueEnHaut(), which skips the header and reference-frame resizing as before. In alignerGraphiquesSurReference the graphs still rise toward the reference curve, but their top is clamped. The new top is the larger of m_frmCourbeReference->y() and a point just below the frame, hautPalette + 2 + frame height + 2. The function stops moving m_frmAide, so the frame stays where placerLecture put it. m_frmChargement keeps following m_graphique->y(). I take the maximum rather than always using the frame's bottom, so if the reference frame ever sits lower, the graph still lines up with it.

The tests need to change too. The controller test for PluvioPiezo should no longer expect the graph's y to equal the reference frame's y. It should expect the graph to sit at lecture->geometry().bottom() + 3 and still stay well up, below 102. That value matches the clamp, because QRect::bottom() is y + height - 1. The overlap test should drop the lecture/graph exception, leaving the rain graph under the main graph as the only allowed overlap.